The SQLite logon classes are spelled "Sqlite" (TSqliteLogonForm, TSqliteDBLogonOption), while the product and the rest of the user-facing text say "SQLite". Code that searches for the logon form or option by class name, the screenshots that document the dialog, and the tests all carry this inconsistent spelling. We want the classes named TSQLiteLogonForm and TSQLiteDBLogonOption everywhere, including cast-error messages and screenshot file names. Behaviour must not change: logging on to a file, remembering recent names and refusing a non-database file should work exactly as before.

In this main-window test file, the SQLite logon step, the "file that is not a database" test and the SQL Server kind-switch test each get the modal dialog and qobject_cast it to TSqliteLogonForm. The logon test also builds a TSqliteDBLogonOption to read back the remembered recent names. The refused-file test expects that option's GetRecentNames() to come back empty. Once the form and option classes are renamed to TSQLiteLogonForm and TSQLiteDBLogonOption, those casts and constructions stop compiling. So the only thing to do in this file is follow the new spelling.

I am not adding an alias for the old names. A typedef would keep these tests compiling, but it would leave two spellings of the same class in use, and cleaning that up is the point of the rename. The form's source already needs its constructor, HelpTopic, InitForm, BrowseClick, CheckInput, OptionToForm and FormToOption definitions renamed. The SqliteOption helper's dynamic_cast and its "Cast Error" message should name TSQLiteDBLogonOption too. The screenshot tests need the new class names, and they should save the image as TSQLiteLogonForm.png, which probably means the documentation that links it needs a look. The screenshot and session tests also move from file_edit.h to file_name_edit.h and switch SetText/Text to the lowercase setText/text. None of that touches this file, because it never uses the file-name edit.

Some things stay as they are. The constructor still passes QStringLiteral("Sqlite") to TDBLogonForm, and setObjectName keeps "SqliteLogonForm". Those strings may tie into settings or lookups by name, so I leave them alone. The existing tests are enough to check the rename: the qobject_cast must not return null, the failure message prints className(), and the remembered recent names must still equal the sample database. Because the class is a QObject, moc output and metaObject()->className() change with the rename. Anything that compares class names as strings still needs a search.